Indexing a very large directory listing, on the order of a million entries, is slow because every name's text is fetched cold from memory when it is hashed. Bulk insertion of names into the index should stay fast at that scale, and not only when the table is large.

Today appendNew hashes each new entry and prefetches its slot in m_slots, working kAhead (8) names ahead. That hides the memory wait for the slot when the table is far larger than the caches. But hashOf(list[i].name) still has to read the characters of the name, and in a list of a million FileEntry values each name's data is a separate allocation. So every hash stalls on a cache miss for the string itself, and the slot prefetch does nothing about that.

In hashAhead I will also prefetch list[i + kAhead].name.constData(), reusing the same lookahead distance. The bound i + kAhead < end keeps it from reading past the last entry. I prefer this to a second, deeper pipeline because it is two lines, and the name is then fetched one window before its own slot. I will update the comment so it says that both name data and slots are fetched ahead. A prefetch changes no results, so the tests only need to confirm that the index stays the same for appended lists shorter than, equal to, and longer than kAhead.